Reading Jalali dates from text is slower than it needs to be during bulk imports. Every candidate builds a full date value before the cheap range checks run, even for text that is then rejected. Parsing should give exactly the same results while paying that cost only when it is needed.

Right now `ExcelDateText::parse` builds a `JalaliDate` from year, month and day first. It then checks month and day with plain integer tests and returns that same object. The existing comment already says the leap-year question is the expensive part and is asked only for the 30th of the last month. The eager object undercuts that: it is probably built, and maybe partly converted, for every input, including rejected ones such as month 13 or day 0. I'll create the date only where it matters: a temporary one inside the day-30 branch of the condition, and the returned value built in place inside the `std::optional`, which also avoids a copy. Caching the object in a variable would just bring the eager cost back.

Behaviour must not move, and the `year < 1` rejection must still apply. Tests should cover several cases: 30 Esfand in a leap and a non-leap year; day 31 in months 6 and 7; day 30 in month 11; months 0 and 13; year 0.